The JSON text writer is being reworked to gather each value or key in a fixed-size piece before appending it, with longer ones written part by part. The shared awkward-texts test set holds only short strings, so the boundary lengths go unchecked. It should cover them.

AwkwardTexts currently returns short strings: accented and emoji UTF-8, pointer characters, "</script>", and, when withBrokenUtf8 is set, cut or invalid UTF-8. None comes near the 96 bytes in which the writer will now gather one piece. A piece is the comma, the quotes, the text and a trailing colon for keys. So the paths where a piece just fits, just overflows, or spans several parts are never tested. Those are exactly where an off-by-one in the fits check or a dropped closing quote would hide.

I add runs of 'x' from 90 to 97 bytes. Once the comma, quotes and possible colon are added, the totals straddle the piece size on both sides, whether the text is used as a value or as a key. I also add a 300-byte run that takes several parts. Then I add 200 'y' followed by a newline, so the escape path starts only after a long plain prefix. All of these are valid UTF-8, so they go in before the optional broken texts and withBrokenUtf8 keeps its meaning. The tests that use this set probably compare the writer's output with nlohmann's dump byte for byte. That comparison is what should pin each of these lengths down.